This class's per-block store calls (reading and writing floats, ticks, notification marks, dispatching both handles) go through the store's virtual interface on the audio thread. When the store is our own, they should reach it directly so its inline parts cost no call. A test's substitute store must still work.

Today the class holds a shared_ptr to Model::iStore and two observer handles, with only forward declarations of iStore and iObserverHandle. Every block, its calls go through the interface even though the store is nearly always our own concrete one. I don't want to change fStore's type to the concrete store, because tests step in with their own store. Casting on every block would also be wasteful. Instead I'll keep a by-value member next to fStore that resolves once whether the store is ours, then routes each call directly or through the interface. The same pattern is going into the audio engine and other blocks.

Holding that member by value needs its full definition, so the forward declarations give way to its header. That header brings in the concrete store. The member starts out empty, with null pointers, and doesn't own the store. So wherever fStore is assigned, probably in this class's init in the source file, it has to be rebuilt from fStore.get() before any block runs, and fStore keeps the store alive. The per-block calls in the source then need switching to it. On the interface path, the changing-float write falls back to a plain setFloat, and the two-handle dispatch becomes two separate dispatches. A test should pin down that the first handle's changes, tick and later changes come wholly before the second's, and that this holds both with our own store and with a forwarding one, without allocating.